The imaging engine's error messages, such as fill failures, pixel positions outside the image and palette errors, are hard-coded Chinese text. Users running the application in another language still see Chinese when an operation fails. These messages need to go through Qt's normal translation mechanism so they can be extracted and localised like the rest of the UI, with Chinese kept as the source text.

Right now every EngineError thrown in the pixel operations builds its text with QStringLiteral. That gives fixed Chinese strings which lupdate never picks up and which no translator can replace, for example "填充失败" in FillRect and FillRegion, and the out-of-bounds message in PixelColour. These are plain functions in the scanvo::engine::ops namespace, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "EngineMessages", across the image class, the shared checks and the ops files. That way all engine messages land in one translation context in the .ts files. A per-class context would split identical strings like "调色板操作失败" across several entries. I could add Q_DECLARE_TR_FUNCTIONS to a helper, but a literal context string is simpler and lupdate still recognises it.

The placeholders are the tricky part. Messages like "像素位置在图像之外：%1, %2" must keep their .arg() calls after translate(), so translators see the %n markers and can reorder them. Each file needs its own QCoreApplication include. A test should check that with no translator installed, each message is exactly the same Chinese text as before, arguments filled in. It should also check that a loaded translator in the EngineMessages context replaces the text.